The benchmark's open, sort and reopen timings report only wall-clock seconds, so we cannot tell whether a slow result comes from real work on the GUI thread or from waiting on I/O, the database or the window system. When asked through an environment variable, each of these phases should also print the CPU time the main thread spent, next to its wall time.

At present each phase starts a QElapsedTimer, runs inside showAsMenu, grabs the window and appends seconds(t) to program.open, program.sort or program.reopen. That gives elapsed time and nothing else. To split compute from waiting, I take a thread CPU reading with threadCpuSeconds() wherever the timer starts or restarts. At each point where wall time is recorded, I take the difference as well. The helper probably has to exist elsewhere with a per-thread clock on each platform, and that still needs checking. The open CPU delta has to be taken right after the first grab, before cpu is reset for the sort. So I keep it in a local openCpu and print it later with the sort line. Otherwise the row count and the reset would mix the two phases.

The output goes to err, only when TARVO_BENCH_DETAIL is set. The normal output and the collected samples then stay as they are, and scripts that parse them keep working. Both printed numbers should come from the same window. The wall values come from .last(), just appended. A check should confirm that without the variable nothing extra is printed, and that CPU never exceeds wall time by much.